Calls that report failure only through their return value, such as converting a local date-time to a system time record or to a file time, can have that result silently ignored. A caller then goes on with a zeroed record or an unset value. Callers that drop these results should get a compiler warning.

Today DateTime::ToSystemTime returns false and leaves the record zeroed when the date or time is invalid or the year is outside 1..30827. ToFileTime also returns a bool that says whether fileTime was produced. Nothing stops a caller from discarding either result, and then it uses a zeroed or unset output as if it were valid. The same gap shows up in the file I/O helpers and in the ByteSource and ByteSink reads and writes. The fix is to mark the outputs whose validity depends on the result as [[nodiscard]], so the compiler flags callers that skip the check.

I mark only the To direction. FromSystemTime and FromFileTime clear or set the object itself, so ignoring their result is probably more tolerable, and I leave them alone. Existing callers that drop ToSystemTime or ToFileTime results still need a look, because they will now warn. Each one should either check the result or discard it explicitly where failure truly cannot happen. No runtime behaviour changes, so the real check is that the build stays free of warnings.